When `show` or `export` cannot open a drum map, the error the command-line tool prints is poor. The tool puts the file path in front of a message that already names the file and already begins with the window's "Failed to open document." heading. The error should be one clear line that gives the reason and names the file once, as a command-line user expects.

Today both showCommand and exportCommand call openDrmFile and, on failure, pass `a.positional[0] + ": " + *error` to fail. The error text seems to be built for the window's message box: a "Failed to open document." heading, a blank line, then the reason, which itself names the file. So the console output names the path twice and carries the GUI heading as well. I could change openDrmFile to return a bare reason, but the window probably relies on the heading, so I'd rather not touch that. Instead I'll keep the part after the first "\n\n" in the console tool, and fall back to the whole error when there is no blank line.

That split depends on the message-box layout. If the reason itself ever holds a blank line, only the first split counts, which is what I want. A test should open a missing or malformed .drm through both show and export. It should check that stderr gets the reason with the file named once, and that the "Failed to open document." heading does not appear. It should also check that an error with no blank line passes through unchanged.